The four-radio end-to-end fleet test over pseudo-terminals checks far more than it needs to. Besides the result per port and the per-port log lines, it checks each radio's serial number and "radioChanged" flag in the JSON, and it writes a CSV record and checks that the faulty radio's line appears in it. Those facts already have their own tests, in the fleet job and the record, so every change there breaks this slow test too. The end-to-end test should keep only what proves the processes and terminals work together.

Today the test starts kq70-radiosim with four radios and a corrupting fault on the third. It runs download with --json and --record. Then, per radio, it checks the port, a hard-coded serial from 45250142 to 45250145, the result text, and that "radioChanged" is true. It also reads r.csv for the third radio's failed line and greps the log for "[port] fleet download to port". The serial numbers, what a failed radio leaves changed, and the record's line format are decided by the fleet job and the record writer. Other tests own those. Here they only make the end-to-end test fragile and noisy. The fleet command test is dropping its own detailed record-line check for the same reason, leaving that to the record's test.

The one thing only this test can show is that four real pseudo-terminal ports, served by one kq70-radiosim process, each reach their own job. It should show that the faulty one fails with "Failed: Verify failed Address = Flash D105h" and the rest end "Verified". It should also show that each job's log lines carry its port. So I keep the port-to-result mapping and the log check, and drop --record, the serials array, the radioChanged check and the CSV read. I merge the two loops into one over the ports, indexing json["radios"][k] and checking the log for that same port. The exit code 1 check stays, and so do the /dev/pts/ assertion and sim.finish(SIGTERM) returning 0.

I could keep the serials but only assert they exist. That would still tie this test to how the simulator numbers radios, which is not its concern. I rewrite the header comment so a reader knows the serial and the radio's leftover state are tested by the fleet job's test, not forgotten.

One edge case remains: the order of json["radios"] must still follow the order of the --port arguments, and the combined loop depends on it, as the old loop did.